The settings window (form A) is registered as an ANSI window even though its procedures pass every message to the Unicode default procedure. As a result its title, which is a language text such as the Chinese "设置", can come out garbled. The window also ignores dialog keyboard conventions. Tab does not move between controls, Esc does not close it, and Enter does not press the focused button. Focus is lost when the user switches away and comes back. When one of its windows is open modally, asking to show the settings should bring that window forward.

Right now `Create` registers both the form class and its control class with `RegisterClassA`, under `kClassName` and `kControlClass`, and then creates the window with `CreateWindowExW` and `L"TFormA"`. Whether a window is Unicode depends on how its class was registered, so these windows are probably ANSI. `FormProc` and `ControlProc` still fall through to `DefWindowProcW`, so text messages cross the ANSI/Unicode boundary in the wrong form. I'll register both classes with `WNDCLASSW`/`RegisterClassW` under the same wide names that `CreateWindowExW` already uses. For consistency I'll switch the leftover `GetModuleHandleA` calls in `Create` and `CreateControls`, and the `SetWindowLongPtrA` in the destructor, to their W forms. The set-keys window already made this move, and its comment says the same thing.

For the keyboard I don't want a real dialog template. The form is a custom popup with owner-drawn controls. Instead, the window is enrolled right after creation with the shared dialog-keys helper that the set-keys and screen-mapping windows also call. The message loop then passes messages through `HandleDialogKeys` before translating and dispatching them. That helper probably does what `IsDialogMessage` does, which means Esc and Enter reach the form as `WM_COMMAND` with `IDCANCEL` and `IDOK`. `HandleChildNotice` has to catch these before its control-id arithmetic.

Esc with `lp == 0` should act like the close button, so it calls `form_->btnOkClick()`, the same call `WM_CLOSE` already makes. Enter is harder because the window has no default button. I'll press the focused control only if it is a child of this window, answers `WM_GETDLGCODE` with `DLGC_BUTTON`, and has the `BS_OWNERDRAW` style. That check keeps Enter from toggling a checkbox, which also reports as a button. In every other case `IDOK` is swallowed, so it can never be misread as a control command.

A plain popup doesn't restore keyboard focus on reactivation the way a dialog does. In `WM_ACTIVATE`, when the window goes inactive, I'll remember the focused child in a new `lastFocus_` member. On activation I'll skip the minimized case, where `HIWORD(wp)` is nonzero. Otherwise I'll restore `lastFocus_` if it is still visible and enabled. If not, I'll fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)`, and failing that to the window itself. The handler returns 0 rather than calling the default procedure, so the default doesn't set focus to the frame afterwards.

The set-keys and screen-mapping windows now take an owner in `Create(HWND owner)`. When one of them runs modally, form A is disabled. `ShowForm` should then not raise a window the user cannot use. If `IsWindowEnabled(window_)` is false, it should bring forward `GetWindow(window_, GW_ENABLEDPOPUP)` and return. Whoever creates those windows still needs a look to make sure they pass form A's window as the owner.

Tests should check that `IsWindowUnicode` holds for both the form and a control, such as `jntrckr1`. They should check that after `Show` the title read back through `InternalGetWindowText` is exactly the built-in "设置". The pump helper has to run messages the way the program's loop does: `HandleDialogKeys`, then `TranslateMessage` and `DispatchMessageW`. A helper that posts a key down and up to the focused control can then confirm four things: Tab moves focus, Esc closes through the close path, Enter clicks a focused owner-drawn button but leaves checkboxes alone, and focus comes back after deactivation and reactivation.